The tonal-mask tests, like several neighbouring test files for tone curves, local auto-levels, local contrast and overlay blending, do not match the project's formatter output. A few string concatenations in failure messages run past the column limit. Several ExpectNear calls with lambda arguments are laid out by hand rather than in the formatter's style. Running the formatter over these files therefore produces noise, which makes real edits harder to review. The wanted outcome is that these test files are laid out exactly as the formatter would leave them, with no change to what any test checks.

The tonal-mask tests are correct in behaviour, but their layout drifts from what the formatter produces. In GivesItsChainsBits, the failure message passed to ExpectSameImage is built by concatenating "planes ", the three shape fields, " weights " and the three weights. Its first continuation line runs just past the column limit. In WeightsFollowTheTone and AOnePlaneSourceServesEveryPlaneOfAnAllocatedTarget, ExpectNear is called in a hugging style. The lambda opens on the first line, its body is indented under the call, and the remaining arguments trail after the closing brace. In AThreePlaneSourceGivesOneWeightFromItsLuma, a one-line ExpectNear with an inline lambda sits on a single line.

When a call has a multi-line lambda among its arguments, the formatter breaks right after the open parenthesis and puts the image and the lambda each on its own line, with the lambda's body indented one level deeper, followed by the remaining arguments. Even a short one-line ExpectNear with a lambda gets a break after "ExpectNear(", with the arguments on the next line. That looks odd, but it is what the tool emits. Adjusting the configuration to keep the hugging style would touch every file in the project. I want the checked-in code to equal formatter output, so I am reformatting the code rather than tuning the tool.

For the long message string, I rewrap the concatenation at the limit. The pieces stay identical, so the message text a failing test prints is unchanged. I only move break points: std::to_string(shape.other) starts the next continuation line, and the trailing " " plus the last weight wrap onto a third line.

The sibling test files need the same treatment so that a formatter pass over the test directory is a no-op. These cover local auto-levels, local contrast, tone curves and overlay. In them, single-line ExpectNear calls get the same break after the open parenthesis, and calls with multi-line lambdas put the image and the lambda each on its own line. There are two other short edits, one of them of the opposite kind. The reciprocal loop's one-statement body joins the for line because it fits. The one-line Tops helper is expanded into a braced body.

No test logic changes, so no new test is needed. The check is that every test compiles and passes exactly as before, with the same tolerances, such as 2e-6 here. Running the formatter again should report no further changes. I will compare tolerances and message strings token by token to make sure nothing slipped during rewrapping.